When the program fills a text box with a text longer than the box, for example when a record such as a measurement bulletin is loaded, the box shows the end of the text and hides its beginning. Such texts should show from their start, while boxes the user is typing in keep his cursor where it is.

Setting a text on a QLineEdit puts the cursor after it, even when the text does not change. A long text then scrolls to its tail, and the windows built on this sheet helper show truncated endings, as in frmBVM's txtClient or txtDepLocClient. Patching each place that calls setText would touch many forms, and the text can be reset repeatedly. A single hook fits better. I declare inceputVizibil in this header, next to potrivireColoane and laRedimensionare, taking an initializer_list of QLineEdit pointers. That needs a forward declaration of QLineEdit and the initializer_list include. In the source file it connects cursorPositionChanged, and when the new position is not 0 and the box has no focus, it moves the cursor back to 0.

The focus test is the edge case that matters. While the user types, the box has focus and his cursor is left alone. The connection's context is the box itself, so it goes away with the box. frmBVM has to list its boxes. Other forms probably need the same, which still needs a look. The screen tests should fill the report and measurement bulletin windows with maximum-length texts, including a stored bulletin loaded by its number, and check that every box shows its text at 1024×768 and 1366×768.